The common keys other programs use to close a document and to quit do not work here. Ctrl+W and Ctrl+F4 should close the active document just as File > Close does, even when the focus is in a toolbar field, and Ctrl+Q should quit. A compare window should close on Esc, Ctrl+W and Ctrl+F4 as well. The Window menu numbers its entries with mnemonics, but from the tenth entry on they all take "1", so only the first nine should get one. The quality field's tip should say that this field takes only two digits.

Today File > Close and Exit have only the shortcuts the menu gives them. Ctrl+W, Ctrl+F4 and Ctrl+Q are what users reach for, and none of them works reliably. Each MDI subwindow's system menu probably carries Ctrl+W or Ctrl+F4 itself. Those keys only fire when the document window has focus, so from a toolbar edit such as Edit2 nothing happens. If I added the same keys at the main-window level while the system menu still held them, Qt would see an ambiguous shortcut and neither would fire.

My plan is to put window-level QShortcuts on TMainForm that only trigger FileClose1 or FileExit1 when the action is enabled, which keeps the key's behaviour identical to the menu entry's. I would rather not add these as extra shortcuts on the actions themselves, because the menu shows its own shortcut there and I want that display unchanged. In addDocument I then strip Ctrl+W and Ctrl+F4 from each new subwindow's system menu, so File > Close alone owns them and the ambiguity goes away. This needs a new private helper declared in the header, called from createFileActions once the actions exist.

CompareWindow is a separate top-level window, so main-window shortcuts do not reach it. It gets its own QShortcuts for Escape, Ctrl+W and Ctrl+F4, each connected to close(). Esc matches how a viewer closes.

For numberedMenuText, only numbers up to 9 keep the "&" prefix. Ten and above get plain text, because "&10" would make "1" the mnemonic again. The quality tip needs to say "0-99 here" because the field holds two characters, while still mentioning 100 from the command line.

The tests need to pin these behaviours down. With two pictures open and the form made active, Ctrl+W sent to Edit2 should drop the document count to 1. Ctrl+F4 sent to whatever then has focus should drop it to 0. Keys only reach an active window, so a helper should show, activate and wait for the window. For the compare window, both Esc and Ctrl+W should destroy it, which I can observe through a QPointer; I will loop over the keys and label each failure with the key's text. numberedMenuText should give "&9 …" for 9 and no ampersand for 10 and 12. The tip test should check for "0-99 here".